The `read ttyS1 [COUNT] [within DURATION] [hex]` handler does everything in one long function. It parses the trailing words, builds and runs the read, and formats the bytes that came back. The argument handling and the output formatting cannot be used apart from the read itself. Any other command that wants the same `COUNT`/`within`/`hex` words, or the same "N bytes: …" and end-of-file report, would have to copy them. I want those pieces separable so they can be shared. The visible behaviour of `read`, including its messages, must stay exactly as it is.

Today `read_tty` opens the file for `arguments[0]` and then walks the remaining words with an index starting at 1. `hex` sets a flag. `within` consumes the next word as a duration, or fails with "'within' needs a time". The first other word is parsed as a count, which must not be 0 and is at most `1u << 20`. A second stray word is "unexpected argument". After the read, the same function chooses among three outputs: a hex dump with a byte count, "0 bytes (end of file…)" with ": hung up" when a poll reports hangup, or the plain formatted bytes. Parsing, the kernel interaction and presentation are all tangled together, and `arguments[0].text` is repeated throughout.

I plan to lift the three parsed values into a small options struct with a parsing function. It takes only the words after the device, so the loop starts at index 0 over `arguments.subspan(1)`. I also plan to lift the result printing into its own function that takes the device name, file handle, the `ReadResult` and the hex flag. The middle part that builds the `ReadRequest` and interprets errors stays in `read_tty`. It is specific to this command, because it depends on polling for pending input under icanon and on how `show_signals` interacts with `-kerr::intr`. Moving it would only make the shared pieces carry more than they need. I also plan to bind `device` once as a reference to `arguments[0].text`, which removes the repetition.

An alternative is to keep one function and add flags for each caller. That keeps the tangle and makes the control flow harder to follow. Returning a `Result` of the options struct keeps the existing `TRY` and error style, so each error string can be carried over verbatim. Defaults must be preserved too. `limit` starts at `sim::kernel::default_wait_limit`, `hex` at false, and `count` empty.

There are several edge cases to keep exact. The bounds check must still see `index + 1 >= words.size()` against the sliced span. The count checks must stay in the same order, zero first and then the 1M cap. The "nothing arrived within" message must use the parsed limit, which is now `options.limit`. The printer re-polls for hangup through `lab.machine().serial_core()` rather than the local `core`. That is probably the same object, but I should confirm `serial_core()` returns a reference to one shared core and not a fresh one. I also need to check that `Arguments` is a span-like type with `subspan`. If it is a vector or something else, the slicing has to be done differently.

Nothing else should need to change for `read` itself. If another command is meant to reuse these helpers, it can call them. They should stay in the same unnamed scope as `show_signals` unless a caller elsewhere needs them. The stale comment above the options struct describes the command syntax and still reads fine there, though it now sits above the struct rather than the handler.

Tests should pin the behaviour as unchanged. `read` with no device errors with the usage message. `within` without a time, a count of 0, and a count over 1M each give their messages. A second numeric word is rejected as unexpected. `hex` output shows the singular "byte" for one byte and the plural otherwise. An empty read after hangup prints "0 bytes (end of file: hung up)". A timed-out count read reports the given duration. Options in any order, such as `hex within 1s 4`, should parse the same as `4 within 1s hex`.